The render benchmarks report milliseconds per frame, but nothing indicates how those figures compare to the machine's raw memory bandwidth. I want a baseline in the same benchmark file so the render timings can be read relative to the cost of touching every pixel once.

The benchmark file has BM_Render, which runs over several modes and canvas sizes through the Sizes helper, plus a start-up benchmark that reads the catalogue and builds the view. All of them report absolute times, so a number like "N ms for 1920x1080" doesn't say how close rendering is to the floor. The simplest floor is one solid fill of a full-HD canvas. I'll create a CSkyCanvas at 1920x1080 once, outside the loop, and call FillRect over the whole rectangle with a constant colour on each iteration. That needs the render_fill header.

I'm not putting this inside BM_Render through Sizes. It has no mode and wouldn't need the size arguments, and a separate benchmark keeps the baseline visibly distinct. Fixing it at 1920x1080 matches the comment's claim, but BM_Render's argument list probably needs checking to confirm that size is one of the cases. To keep the compiler from dropping the fill, I'll pass canvas.Bits() to DoNotOptimize. The unit is milliseconds, the same as the render figures, so the numbers compare directly.